The backup tests that go through a Firebird server assume one running on the local machine with the stock SYSDBA password, both written straight into the tests. They should instead use the private Firebird server that the test run provides, taking its host and password from the run itself. As things stand, they can hit whatever server happens to be installed on the developer's machine, or break when that server uses a different password. The other test suites are being moved to the run's own server, and these backup tests should follow so that every suite targets the same server.

Today the backup run tests that go through the server have the server details written into them. `DatabaseBackupThroughTheLocalServer`, `ServerThatCannotReachTheFilesStillGivesABackupWrittenHe…`, `ServerThatCannotWriteTheBackupSendsItWhileTheDatabaseIs…` and the helper `expectUsableDuringBackup` all hard-code server details, and the last two build a local host prefix by hand. The last two pass the stock password to `app.params.password`, and in all of them `hooks.dbaPassword` returns that same literal. That ties them to whatever server listens locally under the default credentials, which is not what the test run sets up. The connection and service tests elsewhere are moving to `velk::test::firebirdServer()`, which provides `host`, `user`, `password`, `at(path)` and `available()`. These tests need to match, or one run ends up talking to two different servers.

I'll use the same accessor here. Each hard-coded host becomes `firebirdServer().host`, and each password, in the hooks and in `app.params`, becomes `firebirdServer().password`. For the database names I'll call `at(dir.file("Fin.fdb"))` rather than concatenating the host and a colon myself. The helper already knows how the run's server expects its attachment string to look, so building that string again in each test would repeat the very assumption I'm removing. `app.params.userName` stays as the literal "SYSDBA". The other suites use `server.user`, so switching this one too is an open choice, but the password and host are what actually vary.

One trap is the `BackupManager` built afresh from `Tasks.ini` in the first two tests. Setting `backup->runner.serverHost` before `backup = nullptr` does nothing for `viaServer`, because the new manager starts with its own default host. The second test checks this explicitly: `ASSERT_EQ(viaServer.runner.serverHost, "localhost")` confirms the default that comes from loading. I'll keep that assertion, since it still pins down what loading produces. Right after it, though, I have to set `viaServer.runner.serverHost` to the run's host, or the backup goes to the wrong server. The first test needs the same explicit assignment on `viaServer.runner` after construction.

In `expectUsableDuringBackup`, the non-server branch has to stay a plain local path with an empty `serverHost`. Only the `viaServer` side changes, so I'll use a ternary between `at(...)` and the bare `dir.file(...)`. The `dbaPassword` hook there is set in both modes. Pointing it at the run's password does no harm when no host is set, and it keeps both modes consistent.

Skipping is the other thing to look at. The connection test now opens with `GTEST_SKIP() << kNoTestServers` when `available()` is false, and `localServerMissing()` returns that constant as well. I should check how this fixture currently decides to skip the server tests. It probably goes through `fbtest::localServerMissing()` or something close to it, in which case it picks up the new availability check for free. If it doesn't, these tests would reach for an empty host when no private server exists, and they would need the same guard. I'll also confirm that `TestServers.h` is reachable from this file, either directly or through the shared support header, which now includes it.

The expectations themselves stay the same: the log codes 26, 27 and 185225, the `.gbk` path under `store`, the ownership check on files written by the server's account, and exactly one write during the backup. What these tests should pin down is that every server-side step, meaning the attachment, the service backup and the password prompt, reaches the run's own server. In particular, a freshly loaded manager must be pointed at that server explicitly rather than falling back to its default host.